Moving through records is sluggish when a form shows the trait check boxes (31 of them): most selection changes recolour each box, and every recolour is expensive. Changing a box's colour should be cheap, with no visible difference in how the boxes look.

Today DBCheckBox::SetColor writes the colour into the widget's palette for its background role via SetRoleColor and turns on autoFillBackground. Color() reads the colour back from that role. A palette change makes Qt restyle the check box. With 31 trait boxes recolouring on most selection changes, that restyling is paid many times per move. It also happens even when the new colour equals the current one.

Instead I'll keep the colour in a member, color_, and leave the palette alone. An invalid colour means "use the parent's background". SetColor returns early when the colour is unchanged; otherwise it stores the colour and calls update(). A paintEvent override fills rect() with color_ when it is valid, then defers to QCheckBox::paintEvent. Color() returns color_ when it is set and falls back to the role colour when it is not. So SetColor with an invalid QColor clears the fill. The header needs the member and the override. A test should pin down three things. Color() round-trips a set colour. Setting the same colour twice is a no-op. An invalid colour restores the role colour.